The game loop always runs flat out: every pass redraws the top screen and presents without waiting, even on a menu or a still scene where nothing changes. This burns CPU and GPU, heats laptops and drains batteries for no visible benefit. Players should be able to choose how frames are paced. "As fast as possible" stays the old behaviour. A display-synced mode waits on present. A resting mode redraws only when the picture would actually change, and otherwise idles briefly until input arrives. A benchmark run must still measure at full speed whatever the choice.

Today RunLoop pumps window messages until none are left, then calls RunFrame. After each frame it goes straight back to peeking, so it never blocks. RunFrame ticks the timer, stores the fps on the frame and always calls top->Draw(frame). Nothing asks whether the picture differs from the last one, and the device is never told to wait on present. The settings side now carries a pacing value, and the run resolves it through RunPacing. The loop has to honour it.

I'll keep the device's wait state in the Loop and push changes to g_device->SetPresentWait only when the pacing this pass differs from the last one sent. The device starts out not waiting, so the field starts at Fast. When the bench is active, pacing is forced to Fast so measurements stay comparable. For Rest, I need a cheap way to know the picture would not change. Each screen can report a picture stamp for the current frame, and a stamp of 0 means "can't tell", which always draws. I skip the draw only when all of these hold: the stamp matches the last one, the same screen is on top, no window message was dispatched since the last frame, and the frame's input has no events. Messages matter because a resize or paint can invalidate the output without touching the stamp. A screen change matters because two screens could happen to share a stamp. That is also why GameScreen re-keeps its image after Resume.

After Draw I re-read the stamp. Drawing can settle state itself, such as the menu camera pose or re-orthonormalising the camera axes. If I kept the stamp taken before drawing, the next pass would see a "change" and redraw once more for nothing. When not resting I clear shownScreen, so a later switch to Rest can't match a stale stamp. A skipped pass must not count toward fps, so the timer drops that frame.

For the idle wait I use WaitWindowMessage with about a display frame's timeout, 16 ms, and only after a pass that drew nothing. Waiting at most once between two passes keeps dt from ever covering more than one wait, so animation time doesn't jump. An input message wakes the wait early. The loop then dispatches it and marks messagesSinceFrame, which forces the next draw. The alternative of sleeping inside RunFrame would also delay message handling, and would make RunFrame harder to test with fake clocks.

Tests should pin the settings round trip and the cycling order fast → display → rest → fast. Old files without a pacing key should load as fast. SettingsToKeep should not persist a pacing that came only from the run. GameScreen should keep its picture and restore it on the next draw, and should keep it again after Resume.